On high-density screens the button artwork, sprite sheets and pictures look blurry. Each is loaded as a single low-resolution bitmap and stretched up. The program should pick up sharper artwork drawn at twice the size where the screen calls for it, with every sprite cut and scaled exactly as before.

Right now MyPushButton::paintLook builds its source with QPixmap(file), or uses m_Sprite. When no rectangle is given it takes source.rect(). It then does source.copy(rect).scaled(size, ...) and puts the result in the palette brush. All of that works in raw pixels. Once a sheet carries a device pixel ratio of 2, source.rect() is twice the logical size and the sprite rectangles, which are in drawing units, cut the wrong area. The artwork generator now writes "@2x" copies, so loading has to go through a shared LoadArtwork that picks the right density. Cutting and stretching go through CutSprite and StretchTo, which map logical rectangles to pixels and keep the ratio. The empty-rect fallback uses deviceIndependentSize(). I use shared helpers rather than patching each copy call, because the main widget and the backup widget need the same handling.

Tests should pin down several things. A dense sheet reports ratio 2, twice the pixels, and the same logical size. A cut keeps the ratio and the rectangle's logical size, and shows the same picture at ratios 1 and 2. A stretch reaches the requested logical size without losing density. The window icon also needs its @2x file added.